Logout and Logon detection fails when a template puts the FIX message type inside a header group or inside a message nested through a dynamic template reference. The recovery client and the logout counter also judge a message's type differently. Both should find the type the same way, so that a server's Logout or Logon answer is recognised wherever it sits.

Today `FixMsgType` in the message decoder scans only the message's top-level fields. It takes the first string field whose id is "35", and otherwise falls back to a field named "MessageType". `IsLogout` in the interpreter is separate and only reads a top-level "MessageType". So the two disagree, and neither looks below the top level. A Logout whose type sits in a `Header` group, or in a message an envelope nests via `templateRef`, goes unnoticed. I'll move `FixMsgType` out of the decoder into its own shared header, include it from both places, and make `IsLogout` simply compare its result with "5". Duplicating the lookup inside `IsLogout` is the alternative, but the two would drift apart again.

The lookup itself needs extending. After the message's own fields, it should search groups and dynamically nested messages in order, each searched the same recursive way. It must never search sequence entries, since a line item's type is not the message's type. The comparison stays exact, so "5X" is no Logout, and an answer with no type is no Logon. An absent optional group contributes nothing. Tests should pin down grouped, nested, in-order, own-fields-first and sequence-only cases. They should also check that the interpreter's logout count includes a grouped Logout, and that the recovery client works in both quickfast and json formats.